The XML reader now hands out attribute values as a pointer plus a length. Plain values point straight into the document and are no longer NUL-terminated. The DIDL parser still reads some attribute text as if it ended at a NUL:

- the childCount number,
- the protocol field of a res's protocolInfo, checked for "http-get",
- the split of protocolInfo into protocol and content format.

Those reads must stay within the value's length. Otherwise a childCount or protocol can run into the bytes that follow it in the document. Results for well-formed input, including the public split_protocol_info, must not change.

Today read_count takes a bare pointer and calls read_int with a null end, so it stops only at a non-digit or a NUL. With the reader's new layout, childcount->val may point into the document. A value like "3" followed by a quote is probably harmless, because the quote ends the digits. Still, the parse is bounded only by luck, not by vlen. I want read_count to take the length and pass s + n as the end. add_item should then call it only when childcount is present, and use 0 otherwise.

The protocolInfo path is the larger piece. split_pi currently copies both fields into caller buffers: the protocol cut to ITEM_PROTOCOL_CAP and the mime to ITEM_MIME_CAP. add_res_to then copies them a second time into the item. is_http_get compares 8 bytes of the NUL-terminated protocol copy, and a short protocol fails at the terminator. I'd rather have split_pi return where the two fields sit inside pi, with their lengths, and copy only where a copy is really kept. Keeping the out-buffers would mean two copies per res, and scratch buffers just to test the protocol. Once the protocol is a slice of pi, it has no terminator. So is_http_get needs the length and must refuse anything under 8 bytes before reading. Beyond 8 it still compares only the first 8, as it does today.

Cases split_pi must still cover:
- Fewer than three colons: the whole text is the protocol and the mime is empty. An empty literal serves as the mime pointer.
- Length limit: the mime is still limited to mime_cap - 1 bytes before the "*:" network field is skipped, exactly as now. A cap of 0 means no limit.
- split_protocol_info keeps its signature. It passes mn as the cap and copies each field with copy_cut only when its buffer size is nonzero, so its callers should see the same output.

In add_res_to, a subtitle res still needs a NUL-terminated mime for add_sub, so that branch copies into a local buffer. For the http-get res I can copy the mime and protocol straight into the item with copy_cut, bounded by the item's own field sizes. The URL needs care. A later, larger res whose URL cannot be kept must leave the earlier choice untouched, so that case still goes through a temporary buffer. For the first res there is nothing to protect, so url_copy can write into it->res_url directly. That relies on url_copy leaving res_url empty when it returns 0, so that "first" still holds for the next res. I need to check that before relying on it.

Other readers of attr values in this file still need a look: id, parent, class, the date, and how r.size reaches read_size. Any of them that assume a terminator has the same problem. The reader's attribute name also moves to a length-bounded form with XML_ATTR_NAME_CAP, so name comparisons elsewhere should use nlen as well.

Tests should pin down the following:
- a childCount whose value is followed in the document by digit-like bytes reads only its own digits;
- a missing or negative childCount gives 0;
- a protocolInfo whose protocol is shorter than "http-get", such as "http:*:video/mp4:*", is not taken as an http-get resource;
- protocolInfo with fewer than three colons, with "*:" before the format, and with a format longer than the mime cap gives the same protocol and mime as before through split_protocol_info;
- a second, larger res with a URL that cannot be kept leaves the first resource's URL, mime and protocol as they were.